A schedule bar that gets the keyboard focus by a click or by Tab does not show it: its cursor stays hidden until a key is pressed, so the user cannot see which bar has the focus. During a mouse drag every key is ignored, including Escape, so a drag cannot be called off. A focused bar should show its cursor at once. Escape pressed during a drag should drop the marks and cancel the drag, so the rest of that drag selects nothing.

Schedule_GotFocus reads and clears showCursorOnFocus_ and uses that single value for two things: whether the cursor is drawn, and whether the hint with the cursor's time is set. The flag is set only when the focus moves by Up or Down from a bar that was showing its cursor, so a bar focused any other way draws nothing. Schedule_KeyDown returns Ignored whenever State().Selecting is true, and that includes Escape.

I am splitting the flag's two jobs. The cursor is now always shown on focus, and the flag decides only whether the hint appears. In KeyDown I handle Escape before the Selecting check rather than dropping the check, because arrows or Space during a drag would fight with the pointer. Every other key is still Ignored while a drag runs. On Escape I clear the marks through DiscardSelection, as any Escape does, then call model_.EndDrag() and show the cursor at the block it was on. The cursor block has to be read before this branch, because both paths use it. I still need to confirm that EndDrag clears Selecting, and that the later move and release handlers really do nothing once it is cleared.

The same goal touches other code. A press on a bar should no longer hide the cursor; it should keep CursorShown. Tests should check four things: Tab or a click shows the cursor with no hint, while Up or Down also sets the hint. Escape during a drag returns Handled and leaves no block selected. Moves and the release after it mark nothing. Other keys during the drag are still Ignored.